When a run lists a very large folder, the printed listing is first built as one string holding every line before anything is written. Memory use then roughly doubles for big folders. The output should be streamed in bounded chunks, while the text printed stays exactly the same.

Today PrintLines sums the length of every line plus one for its newline. It reserves a QString of that total size, appends each escaped line and a newline, and writes everything to the stream once at the end. For a huge folder, that one buffer is about as big as the lines themselves, and it sits in memory next to the lines and entries it came from. Dropping the pre-sizing alone does not help, because the string would still grow to hold everything. The fix is to flush the buffer to `out` whenever it passes a fixed threshold, then clear it with resize(0) so its capacity can be reused instead of reallocated. I reserve the threshold plus some slack, since a single line may push the size past the limit before the flush. A final write still catches whatever remains.

Escaped control characters can make one line longer than the threshold. That is fine: the buffer simply grows for that line and keeps the larger capacity. An empty list still writes an empty string, the same as before. A test should compare the output for a list well over the threshold, including lines that cross a chunk boundary, against the plain concatenation, so that no line is lost or doubled at a boundary.